The bus page has a "Ввод в работу" (commissioning) button, but it is hidden because the window does not yet drive a commissioning run. Engineers who have scanned the bus cannot commission the selected readers from the page. They should be able to press the button and get a dialog seeded with the selected rows and the current form, then start the run. While the run is in progress, the window should not touch the link and should show what the run is doing. When the run ends, the CSV and PDF reports should be saved and the engineer offered the PDF to open.

In setupBusPage the commission button is hidden today, with a comment saying the run is not part of the program yet. The run engine exists now (CommissioningRun, its form, the CSV report and the PDF writer), so the page can own one. I construct it with the device and the database, and in place of hiding the button I connect it to a click handler. I also connect the run's step, readerDone, waitingForReader, paused and finished signals to window slots. The header gains the slots and the run-state members m_runStep, m_runAddress and m_runWaitingFor.

The main risk is the window's own session machinery writing on the link while the run drives it. Status polling could fire, and so could writes, restarts, firmware updates or port changes. So applyRunControls stops m_statusTimer and disables the session controls: rs485_Button, findDevs, write, restart, remCfg, updateFw, openFile, the port/speed/address boxes and devParamsField. It then paints the status strip with runStatusText. That text has four cases: the serial link is lost (state 3), the run is waiting for the next reader, the run reports the current reader address and a translated step name, or otherwise plain "Ввод в работу". updateBusButtons gains an early branch for a running commission. Scan, all-speeds and watch are disabled, export stays available when there are rows, and the button reads "Завершить". Otherwise the button reads "Ввод в работу" and is enabled under the same port-free, not-scanning, not-updating conditions as scanning. I considered driving everything through m_state/setGlobalState, but the run's reads and writes are not the window's session. So I keep the window standing aside and re-apply the controls on the run's step, waiting and pause signals.

For targets I take the selected rows of busTable, sort them so readers go in table order, and map each to address and baud. The template comes from formTemplateXml. It is built only when m_configDoc is loaded and the baud combo is populated; otherwise it is an empty QByteArray, so the dialog knows there is nothing to offer. The form reports options or an error. startCommissioning stops a running watch, since the run needs the port. If the device is closed, it sets the port name from the combo; it then resets the run-state fields and calls m_run->start. On failure the error goes back to the form and the dialog stays open. A second click while running calls stop. That only finishes the current step, which the label says.

runFinished clears the address and waiting fields. It returns the window to state 0 if the link is closed, and otherwise calls applyConnection. Then it saves the reports. CSV goes through QSaveFile and the PDF through CommissionReportPdf::writePdf, both in reportsDir, with names from CommissionReport::fileName. If either write fails, a critical box shows the folder. On success a question box offers to open the PDF. If openUrl fails, for example with no viewer or no desktop, an information box gives the path.

The PDF writer already has verdictText and fileName helpers. Those move into CommissionReport so the CSV and PDF share one naming and one time format. The PDF code then calls CommissionReport::timeText and verdictText.

A test should scan the bus and select two rows, then press the button. It should check that the form preselects "Выбранные в таблице: 2". A missing template must keep the dialog open with an error and the port closed. A valid template plus a "Yes" answer must start the run and close the form. During the run the window must stay out of the way: no state changes of its own and no status reads. At the end the port must be closed again, both reports must be in the data folder, and the PDF must be offered for opening.